Looking up a word in the main window seems to pay for compressing the history entry being left. That packing work runs on the look-up's path. Every entry also keeps its text and style deflated, including the one on screen. I want entries that are not shown to stay compact, but the packing should happen away from the look-up. The entry on screen should stay whole.

The style scrap is real Base64 in wrapped lines. It should still shrink well, and it must come back byte for byte as stored, whatever line width a snapshot used.

Today a history entry's text and style scrap are held as deflated bytes, according to the header comment. Records are packed once an entry is no longer shown. The existing test adds a big entry and then another. It expects the first one packed at that point, so leaving an entry seems to pack it straight away. The test's style is 20000 copies of 'A', which deflates to almost nothing. That hides how poorly real Base64 compresses, because its six-bit alphabet and line breaks leave deflate little to work with.

I want the packing moved into a separate call, packLeft. It packs only the entries left since the last call, and the window can run it when a look-up is done. I'd keep a left_ list of 1-based entry numbers rather than scanning every entry each time. An entry can be left and then shown again before packLeft runs, so the call must skip whatever is current and let the shown entry stay whole. clear() should probably empty left_ as well. Since packing is off the critical path, Collection::Pack can drop its fast level 1 and use qCompress's default.

For the style, PackedBytes gets packBase64 with a line width. The likely plan is to decode the Base64 and deflate the binary. That only round-trips if re-encoding at that width reproduces the stored bytes exactly. A snapshot may have stored lines of another width, so packing has to check this and otherwise keep the text as stored. A renamed size accessor, storedSize, and an isPacked query make the test's intent clear. How the window schedules packLeft still needs a look.

The test should use Base64 built from varied scrap wrapped at 76. It should check that after packLeft the shown entry is not packed. After moving on and calling packLeft again, text and style should each be stored in under a quarter of their size. Both must come back exactly, and going back must give the very same records object. A separate PackedBytes encoded at width 64 and packed for 76 must return its original bytes. After going forward and packing again, the records must still accept new items.